The world class has been split into parts: level set, input, sounds, configuration and main font. The test helper that subclasses the world still re-exports members that no longer live on it. These include the scene and tooltip arrays and their counts, the timer, the labels, the main font pointer, the music manager, the busy-tooltip flag and the ignore-mouse flag. The tutorial popup helper also writes the font pointer onto the world. The test helpers should compile again against the slimmer world and reach this state through the game data or the new parts.

CTestWorld is a test-only subclass of CVadadiDazidevWorld. It widens access to protected members with using declarations. Several of those members have moved out of the world: m_pScenes, m_nSceneCount, m_pTooltips, m_nTooltipCount, m_pTimer, m_pLabels, m_pMainFont, m_pMusicManager, m_nTooltipBusy and m_bIgnoreMouse. The world no longer derives from CPopupLabels. It now holds a level set reached through GetLevels() and input it forwards messages to, and it derives from a sound bank host. A using declaration that names a member the base class no longer has fails to compile, so these declarations have to go. The declarations for members that remain, such as m_nState, m_nPendingState, m_nCurrentScene, m_pHint, m_pStars, m_pToolbar and the menu pointers, stay unchanged.

UseTutorialPopup sets the font with a chained assignment to both world.m_pMainFont and game.m_pMainFont. Other tests already write only Data().m_pMainFont, which suggests the game data's font pointer is now the single source. So I keep only the CGameData assignment rather than add some accessor on the world to mirror it. The other re-exported members get no replacement here. Tests that built scenes or tooltips by hand now go through GetLevels().Resize, SetScene and SetTooltipObject. This helper does not need to know about them.

What remains to check is whether any test that includes this helper still touches m_bIgnoreMouse, m_nTooltipBusy, m_pLabels or m_pMusicManager. Those tests probably need to move to the input or sound parts. Beyond the build succeeding, the tutorial popup tests should still see their noting font used for rendering through the game data pointer alone.